The list-appearance interface mixes naming styles: some methods are PascalCase while the rest of the code, such as the main window's setCustomListFont and applyListColors, uses lowerCamelCase. Bring the font and colour methods into line so callers and implementers read consistently, with no change in behaviour.

ListAppearance declares UseChosenFont, ResizeCustomFont, RestoreSystemColors, SetTextColor and SetBackgroundColor as pure virtuals. ApplyViewOptions calls them, WindowList forwards them to MainWindow, and the test's RecordingList logs them as steps. MainWindow's own methods are already lowerCamelCase, so the interface stands out. I am renaming these five to useChosenFont, resizeCustomFont, restoreSystemColors, setTextColor and setBackgroundColor. ApplyListFont and ApplyIconSize stay as they are in this step. The comment's mention of UseDefaultFont names the setting, not a method, so it stays. The Reader parser gets the same treatment in its own file.

I could keep the old names as forwarding wrappers, but every implementer is in the project and each one is marked override. A plain rename is simpler. Any implementer I miss stops compiling instead of silently hiding the method. WindowList, RecordingList and every call site in ApplyViewOptions must change together. I still need to grep for other implementers or callers. Behaviour does not change. The existing test should still record the same step strings, such as "chosen font", "resize", "text", "background" and "system colors", in the same order for each dialog result. That order is what it should keep checking.